The installation writer's input types carry the suffix "Spec": InstallationSpec, ProjectSpec, TableSpec, FieldSpec, RecordSpec, HistorySpec, RuleSpec, UserSpec, GroupSpec. Yet the comments and parameters call them descriptions: Installation::Write takes a `description`, and the header calls InstallationSpec "the description of a whole installation". Anyone writing a demo or test has to translate between the two words. I want the types named as descriptions (InstallationDescription, TableDescription and so on) everywhere callers meet them. Nothing else should change: the same description must still produce the same files and data.

Today the description structs all end in "Spec". Installation::Write copies an InstallationSpec into `spec_`, turns project and table directories into absolute paths, then walks ProjectSpec, TableSpec and FieldSpec values to write morvik.ini, the project INIs and tables, and the field definition lines. The data-changing helpers take RecordSpec, HistorySpec and RuleSpec: AppendRecord, AddHistoryRow, AppendRules and their Installation wrappers. FindProject and FindTable return references to these types. In the same code the prose says "description": the Write parameter is named `description`, the header comment on Write says "Writes description under root", and the comment on the struct header describes InstallationSpec as a description. The two words for one thing are the whole problem. There is no behavioural defect.

I am going with a straight rename of every type: Installation, Project, Table, Field, Record, History, Rule, User and Group, each taking the Description suffix. An alternative is to add the new names as aliases and keep the old ones alive for a while. That would leave both spellings in use, which is exactly the confusion I want gone. The callers are probably all in this project, so a clean rename is manageable. I still need to search the rest of the project for uses of the old names before I rely on that.

The rename has to reach every place the types appear. That means the struct definitions in the description header and its opening comment. It means the writer header's declarations of DbfFieldFor, FieldDefinitionLine, AppendRecord, AddHistoryRow, AppendRules and Installation::Write, plus its opening comment. It means the table-writing helpers: ProjectTableFields, AppendRuleRow, WriteRuleTable, WriteUserTables, WriteProjectFile and AppendRecordRow. In this file it covers the HistoryName and FormName helpers in the anonymous namespace, the free functions, the range-for loop variables in Write, FindProject, FindTable and TableDir, and the Installation member wrappers. Demos, tests and any other callers that build these structs by name will need the same treatment.

I am deliberately not renaming the private member `spec_` or local variables such as `spec` in WriteProjectFile. They are internal, and renaming them adds churn without helping any caller. The field names inside the structs (`name`, `directory`, `tables`, `fields`, `form_id` and the rest) stay as they are, so aggregate initialisations are unaffected. An example is the brace-initialised history row in ChangeField, which still builds a history row from form id, seconds, user, field, previous and new value.

The edge cases are cosmetic but real. Longer type names push some lines wider, notably the Write signature and AppendRules. The continuation line of FindTable's parameter list was aligned with the opening parenthesis that follows the old return type and will look slightly off unless I reindent it. Comments that mention the old names by spelling need updating too, or they will point at types that no longer exist. Grepping for "Spec" afterwards should catch stragglers. I have to tell those apart from unrelated words and from `spec_`, which stays.

Since behaviour must not change, the main check is that everything compiles with no old name left in use. Beyond that, the existing tests that write an installation should pass unchanged once they use the new type names. A useful pin is to write the same description before and after and compare the produced INI values and table rows through ReadRows. That includes the default history table name (table name plus "Hist") and the form name falling back to the table name when `form_names` is empty, so the rename provably touches names only.